When the terminal program is installed system-wide on Linux or another non-Windows system, files it creates on its own, such as a capture file started from a function key, are written beside the executable (for example into /usr/bin). That directory is usually not writable. An installed copy should write those files to the user's data directory. A copy run unpacked, and every copy on Windows, should keep writing beside itself.

Today the key-started capture in frmCommWindow::captureOnFromKey hands G().AppPath straight to capture.startFromKey. AppPath is the application's directory. For an unpacked copy that is fine, but in a standard install it is a bin directory owned by the system. I want one small free function in the startup code that takes the app path and decides where self-made files go. That way every caller asks the same question. I don't want to patch a special case inside CaptureFile or change AppPath itself, because other code probably relies on AppPath still meaning the executable's folder, for keyword files and similar.

The test for "installed" is that the directory is named bin and that ../share/qmxterm exists as a directory beside it. In that case the function returns QStandardPaths::writableLocation(AppDataLocation). Otherwise it returns the path unchanged. On Windows it always returns the path unchanged. A bin folder with no share/qmxterm next to it still counts as portable. A test should build both layouts in a QTemporaryDir, an installed one (usr/bin with usr/share/qmxterm) and a portable one. It should check that the portable path comes back as is, and that the installed path maps to AppDataLocation off Windows and stays itself on Windows.